When a device drops or refuses the stream within seconds of each login, the client logs in again at once. The result is a flood of logins, possibly hundreds a minute. A session that dies right after it starts should be retried only after the usual wait that follows a failed login attempt.

Today HandleConnectionLost tears down the session and always starts ReLoginThread. ReLoginThread tries to log in straight away. The pause and back-off in its loop apply only after a failed attempt. A login that succeeds but whose stream dies at once therefore gets no wait at all. The fix: the receiver records the tick the session started at and sets a flag. The loss handler then exchanges the flag back to 0 and checks whether the session was short (under kShortSessionMs, 5 s) using the same clock. If it was, I start ReLoginThreadAfterShortSession, which runs the failure wait before the first attempt. Exchanging the flag means a loss only counts as short if a session really started since the last loss was taken. It also stops a stale start tick from being read twice.

I prefer picking a different thread body over adding a sleep inside the handler. The handler has to return promptly, and the wait belongs with the re-login's status posts and stop handling. To get there I move the failure wait out of the loop into a shared helper. That way the short-session path reuses the same back-off counter and the same stop-aware sleeps. The helper returns false when a stop request ends a wait.

The 5 s threshold sits below the 7 s TCP silence limit and the 10 s no-frame limit, so ordinary stream timeouts still re-login immediately. The comparison uses unsigned subtraction, so it should survive tick wraparound. A test should pin three things: a loss within 5 s of the start delays the first attempt, a later loss does not, and a stop request during the initial wait ends the thread cleanly.